When tags take hashes, any native method entered while a constructor's object is waiting for its tag forces that object to be tagged early. That includes natives that can never take an identity hash, such as System.arraycopy. This tags objects sooner than needed and costs extra work on common paths. Only natives that may actually take a hash should trigger the early tagging.

Right now keepHashOrder calls tagWaitingObjects whenever frames->objectsWaitForTags is set and record.isNative is true. The only reason for this is that a native may take an identity hash, through Object.hashCode or System.identityHashCode. Many JDK natives met inside constructors cannot take one: arraycopy, getClass, clone, Thread.currentThread, the float and double bit conversions, and Unsafe's memory access. Each of them still triggers tagging today. I plan to record this once per method in describeMethod as a mayTakeHash flag on MethodRecord. It is true only for natives not found in a short list of known hash-free natives, checked by class signature and name, with Unsafe matched as a whole class. keepHashOrder then tests that flag instead of isNative. I prefer a deny-list of known-safe natives over an allow-list of hash-takers, because an unknown native could reach a hash, and guessing wrong there breaks hash order. Any Java code these natives run arrives as its own events, so that path is still covered. If the class signature or name is missing, the native stays conservative and counts as possibly hash-taking.

The existing test for a call made before the super call should pin this down. It should enter and leave System.arraycopy first and check that the waiting object's tag is still 0. Then it enters identityHashCode and checks that the tag becomes 5, as it does today.